The Monkey and Condor VTech engines each carry their own copy of a layout-table row struct and a routine that moves positions row by row. The copies differ only in name and count type. Game layouts for any VTech engine should share one definition, so tables look and behave the same everywhere and new engines don't add another copy.

Today the Monkey engine declares its own Layout struct with id, index, x and y, and its own layout_apply that walks the rows and calls data.position_change for each one. Condor has the same thing under the name Placement, and it takes an int count instead of size_t. The bodies are the same. Both routines use only data, which the shared ZT_GameEngine_VTech base class already reaches, so there is no reason to keep them per engine. I'm moving the struct and the routine up into the base class as protected members. I keep the name Layout and the size_t count, and the base header now needs cstddef.

For Monkey I just drop the nested struct, the declaration, and its out-of-line definition. Monkey::Layout then still resolves through inheritance, so any Monkey tables should compile unchanged. That still needs a check. Condor's callers change more: Pancake, RollerC, the watch kCommon table and the layout test all switch from Placement to Layout. The int layout_count becomes a size_t layout_size. The existing layout test, which checks that every row is moved exactly once, should keep passing and is enough to pin the behaviour down.